The PNM decoder and several neighbouring sources (the BMP reader, the raster image core, the JPEG writer tests) do not share one layout. Short if/for bodies and small functions are crammed onto one line, and some statements run well past the width the rest of the code keeps to. This makes the code harder to read, harder to diff, and easy to reflow by accident whenever a formatter runs. I want these files brought to one consistent layout with no change at all in behaviour, so later edits show only real changes.

The PNM decoder works, but its layout is mixed. IsSpace is a one-line function. ReadNumber, ReadHeader and Decode put their early `return false` on the same line as the `if`. SkipSeparators has a `do d = in.Get(); while (...)` squeezed onto two lines. Several statements in Decode run long: the 16-bit RGB sample clamp with std::min, the grey-path Create call, and the bitmap tail mask with `0xFF << (8 - width % 8)`. Other parts of the same file already use full blocks, so the file has no single style.

The goal is layout only. Every token stays the same and in the same order. The work is inserting line breaks and indentation. A one-line body goes on its own indented line under its `if` or `for`. A one-line function opens its brace and puts the body on the next line. An overlong statement breaks after `=` or at an argument boundary. Judging from which lines stay intact, such as the long ReadHeader condition with two ReadNumber calls, the width limit is probably around 100 columns. I will confirm that against the project's formatter settings rather than assume it.

I could add braces around every single-statement body. That would still be formatting, but it adds tokens and goes beyond the layout the rest of the code uses, where braceless bodies sit on their own lines. Another option is to hand-tune only the worst lines. That would leave the file still not matching what an automatic formatter produces, so the next formatter run would churn it again. Reflowing the whole file, and the sibling files, to one rule set gives a stable result.

A few spots need care even though semantics cannot change. The do-while in SkipSeparators has a body with no braces. Splitting it so `d = in.Get();` sits alone between `do` and `while` must keep the `while` condition attached to the same loop, which it does because nothing is inserted between them. In the 16-bit branch, the clamp `std::min<uint32_t>(src[2 * c] << 8 | src[2 * c + 1], maxval)` only moves to a continuation line, so the operator precedence it relies on is untouched. In the bitmap path, the inverting `for` and the trailing-bits mask `if` become separate two-line statements. The `continue` after them must stay outside the `if`, which keeps it unconditional as it is now.

The other sources follow the same treatment: the BMP reader's U16 and Field helpers and its long `bare`, `bitsOk` and `consumed` expressions; the raster image core's one-line constructor, StandardPalette256 and the free in InitDefaults; and the JPEG writer test helpers with the `Case` struct. Other files may need the same pass, and I still need to look for any whose layout differs from the formatter's output. Doing them together keeps the style consistent across the project instead of leaving a patchwork.

No new test is needed, since no behaviour changes. What matters is that the existing decoder and writer tests keep passing unchanged, including the PNM header parsing, the 8- and 16-bit sample paths, the bitmap inversion and tail masking, and the JPEG round-trip tolerance. It is also worth running the formatter in check mode over these files afterwards, to make sure they are now a fixed point. Then any future difference reflects a real edit and not reflowing.